The main-frame tests re-check a lot of behaviour that other suites already pin: menu ids and shortcuts, Recent Files contents, command enabling by record count and report kind, task deletion through the form, and the text of individual controls. Any wording or enabling change then breaks several suites at once, and failures point at the window when the fault is in the command logic. The main-frame suite should keep only what it alone covers, such as wiring, clicks, layout and toggles, and each fact should be asserted in one place, so that a failure points to the part that broke.

Right now this suite does much more than check that the frame holds together. EveryFormControlCarriesItsId walks all twenty-five control ids and checks the captions of 1044 and 1063. MenusCarryTheirIdsAndShortcuts checks a table of menu items, the full File menu layout, and the Undo and Next Pane shortcuts. Separate tests cover the greyed "(Empty)" Recent Files item, record-bound enabling before and after LoadSample, the report-kind check mark, and the task-delete command reaching the form. Many of these checks are repeated elsewhere. The list panes, detail buttons and report tests already click 1000, 1079, 1078, 1080, 1004, 1005, 1044 and 1045. The command-state work I am doing alongside this moves record-count enabling into one window-level check against the command table.

Because of that overlap, one change to a caption or an enabling rule fails in several places. I want each fact owned by one test. For the control ids, the loop keeps only the ids no other test touches: the frames and the detail captions, 1001, 1113, 1003, 1057, 1058, 1061, 1006, 1059, 1007, 1062, 1009, 1060, 1063 and 1010. The date caption on 1011 stays, since nothing else checks it. The menu, Recent Files, startup-state, report-kind and record-command tests can go. Before deleting them I still need to confirm that the command table check covers ids, shortcuts and the record-bound set. The report flow already covers the DailyTasks check mark. I also still need to see whether Recent Files' disabled "(Empty)" item is pinned anywhere else.

Inside the surviving tests I am trimming checks that sit on a neighbour's ground. The task/appointment click test keeps TaskComplete as its probe and drops TaskDelete, TaskEdit and AppointmentEdit. The double-click test keeps the completion checks on tasks 1 and 2 but drops the model's Rows() size, the "second" caption and Save being enabled. It now asserts only that the list view's model still has two rows, which is what the window shows. The detail-button test loses the 1007 enabled check, and the Yellow Pages test loses the initial row count and the State().listing check. The row count after the click and the White Pages radio being unchecked carry that test.

The resize test has six width and height comparisons for 1079, 1078 and 1080 that are hard to read as a spec. I am replacing them with a small grew lambda that returns a pair of booleans, whether the width grew and whether the height grew. Then the expectations read (true,false), (false,true) and (true,true), with a comment: the phone book grows wider only, appointments grow taller only, tasks grow both ways, and the calendar stays fixed. The calendar check and the task column re-fit part are unchanged.

In the toolbar/status bar toggle I am moving the check-state assertions. The test currently reads kCmdViewToolbar's checked state right after RunCommand. Check marks are probably refreshed on idle, like the rest of the command states, so the test should call Idle() first and then read both the toolbar and status bar check marks. That way it checks the settled state rather than timing.

What should stay pinned here is the frame's own wiring. Controls must carry their ids, and clicks must move the active list. A double-click must complete the right task. The Yellow Pages radio must filter the listing. Resizing must grow the right areas, and the view toggles must hide and restore bars and settle their check marks after idle.